Waiting for the start or finish of an order is tied to the transport's built-in request time-out. Nothing lets a setting change how long requests to the dispatch server wait. A scenario should be able to shorten that time to meet a server that never answers. The wait for a start or finish reply must then match what requests actually use. Uploads keep their own long limit.

Right now replyTimeout() in this file returns the timeoutSeconds of a default-constructed platform::HttpRequest. That is the transport's default. Requests built by AFNHelper::getDataFromPath probably use the same default, so both agree today. But if a setting is to shorten the time-out, the two would drift apart, and a start or finish could wait longer than the request it depends on. So the value needs one owner. AFNHelper builds the requests, so it should own it. It reads the "RequestTimeoutSeconds" setting, sets it on each request except uploads, and exposes it as a static for replyTimeout(). Then this file no longer needs the HttpTransport header and includes AFNHelper's header instead.

There are edge cases to handle. A missing setting, a setting that is not a number, or a value that is zero or negative falls back to a default of 60 seconds. A non-finite value falls back too. Text such as "7" counts as a number. Uploads keep kUploadTimeoutSeconds. Tests should pin the time-out each request sends for every one of these settings, and check that an upload in the same run still sends the upload limit.